The cash report ("Kassza") only ever goes out as a plain text list on printer 1, optionally through the preview when elobbnyomkep is set. When csiliviliblokk is on, every other printout uses the laid-out report form, so the cash list is the odd one out. It should come out as the "qrCassa" report on the 80 mm receipt page: a heading with the period and column captions, a group per date, two lines per movement, and a count of items at the end. With csiliviliblokk off, the text list should keep working as before, and database errors should still show in an error box.

Today PrintCashReport calls CashReportText inside a try block and catches DbError, which shows the message through app.ui.ErrorBox. Once the lines are built, it passes them to PrintText on printer 1, with app.beall.elobbnyomkep deciding whether the preview comes first. That is the only output path. It ignores csiliviliblokk, so an installation set up for the designed reports still gets a monospace dump for the cash movements.

I want a separate function, CashReport, that returns a RenderedReport so tests can inspect it without printing. It reuses the data source of the text list. I take CashListQuery(from, to), give it the same kSelect with an ORDER BY on cassa.datum and then the chosen column, and read it with ReadList. The order column goes into the SQL as an identifier, so I call RequireIdentifier on it first. Each row becomes a QVariantMap keyed by field name. I convert datum and ido with DateFromStore and TimeFromStore so the renderer gets real date and time values, and the group break on datum compares dates rather than stored strings. I pass app.clock.now() to RenderReport so the footer timestamp comes from the injectable clock.

I build the layout in code as a BandReport named "qrCassa" on Receipt80Page. The width is the page width minus both margins, and the closing column runs to that edge. The page header holds "Kassza" and the period, formatted yyyy.mm.dd with a " - " between the two dates, followed by captions for time, waiter, opening, amount and closing. A group header on datum shows the day in bold with a rule below it. Each detail band has two lines. The first holds time, waiter name and the three money columns in "### ### ##0". The second holds the szoveg text, indented under the waiter column, with a thin rule under it. A calculated summary element prints "Összesen: %1 tétel" from the scope count. AddReportFooter adds the common footer. Building ReportElements field by field is verbose, so a small El helper in an anonymous namespace keeps the band definitions readable. I considered loading a separate layout file, but defining it in code matches how the other reports are probably built and keeps it testable.

PrintCashReport now branches inside the same try block. With csiliviliblokk set, it hands the report to PrintReport on printer 1 as ReportKind::List and returns. Otherwise it calls PrintText exactly as before. Moving PrintText into the try is harmless, and it also means a DbError thrown on the report path still reaches the error box. The early return in the catch is no longer needed.

In the header, CashReport gets a declaration and a comment, the PrintCashReport comment explains both paths, and the BandReport header is included there for RenderedReport. This source file needs print/ReportOutput.h.

The test should render the report for a two-day period and check that the texts contain "Kassza", the period string, both day headings, a time such as "09:30", a waiter name, a formatted amount like "4 234", the count line "Összesen: 2 tétel" and the report name. It should also check that the first day comes before the second, which proves the grouping and ordering. Optionally it can write a PDF when ZO_SCREENSHOT_DIR is set, so the layout can be checked by eye.